The rank programs spend too much time on work that does not need doing. Every input word is converted with the full library conversion, even though it is nearly always a plain short decimal. The correlation matrix also computes each pair's coefficient twice. The programs should get faster on large inputs while printing exactly the same values as today.

In store_case each accepted word goes through atof before single_value narrows it to float. Most words are plain decimals, so a shared number_value routine can convert them directly and fall back to atof for exponents, long fractions or more than 15 significant digits. It must be bit-identical to atof, including -0 and surrounding blanks. The shared test pins that down over fixed edge words and random decimals of up to 25 digits. Here I only swap the call. The number check before it stays as is, so number_value only ever sees words already accepted.

In spearman, for more than two conditions, the matrix loop calls pearson_r for both (i, j) and (j, i). Those are the same sums in the same order, so the results are identical. I fill a local MAXCOND by MAXCOND array once below the diagonal, mirror each value, and print from it. The diagonal stays blank, so it is never read. The two-condition case still returns early with a single rho. The printed output should not change.